The command-line settings write does not honour the factory database mode that the window supports. With the marker file in the working directory, a run should refuse templates that tick tasks the database mode disables. It should not write the serial number given on the command line, since the serial is scanned in after the first cycle. It should also let the database pre-check decide how a refused or attempted write ends, with its own exit code and message. Without this, CLI runs bypass the production database.

Today SettingsVerbs::prepare loads the template and always copies m_serial into SpinEdit_Number. write() calls the settings writer and, on refusal, finishes with ExitBatchFailed and the refusal text, or the caption when the text is empty. Nothing consults the station's modes, so in database mode the verb would push a command-line serial and any ticked tasks straight to the meter. In prepare I check m_station.modes().databaseMode. If it is set, I ask the shared production-mode helper, disabledTasksRefusal, for a refusal text and fail when it is non-empty. I also skip the serial copy, because a scan supplies it after the first cycle.

For write() I want the verb to stay unaware of the database. It emits aboutToWrite before the writer runs, so the record verbs can start their pre-check. After the attempt, an optional RefusalVerdict callback may override the exit code and message. This keeps ExitBatchFailed and the refusal text as the default when no hook is set, and the callback runs after every attempt, not only after refusals. Tests should pin down three things: a disabled task refused in database mode, the serial left untouched there, and the verdict's code reaching finished().